The world file test fixture registers loaders for four world extensions and savers for two of them, but nothing unregisters them when the fixture is destroyed. The manager keeps those records until they are removed, so registrations outlive each test. Each fixture should clean up after itself so tests stay independent.

Right now CWorldFileFixture's constructor calls AddType for "ahsworld", "ahsgamezone", "ahsgameobject" and "ahsworldcontainer". AddType hands a loader, and for some types a saver, to m_pManager. Nothing undoes that. The managers hold their records until something explicitly removes them, so once a fixture instance is gone its registrations stay behind. The next fixture then registers the same extensions again on top of the old ones. Depending on how the loader and saver managers handle duplicates, that probably means stale entries, conflicts, or leaked loader objects.

The fix is an overriding destructor that mirrors the constructor. It removes the loader for all four extensions, and the saver only for "ahsworld" and "ahsgamezone". Those two are the ones that probably received a non-null saver; I need to check that against the AddType calls. RemoveLoader and RemoveSaver take a Base::CCRCString, so I build one from each extension string.

A test should create and destroy the fixture twice in a row and confirm that registration succeeds again with no lingering entries.